The shared block order and dominator tree currently sit behind a remembered cache that must check, on every request, whether a function's blocks and successors still match what the tables came from. That check is subtle and easy to get wrong. I want a simpler guarantee: within code generation for one function, every analysis and allocation step uses the same tables, and any other request gets a fresh walk.

Today `block_post_order` and `shared_block_dominators` remember tables and hand them back only while the function's blocks and successors are exactly those they were computed from. Correctness therefore rests on noticing every kind of edge change, and the test suite has to exercise each one. The cache probably also costs a comparison against the remembered edges on every request. One place that asks repeatedly for an unchanging function is `generate_function`, which runs liveness, shadow liveness and allocation steps one after another. So I'll drop the cache and add an RAII `SharedBlockTables`. It computes both tables up front for one function and links to the enclosing scope through `outer_`, so the two requests return its tables only for that exact function.

Scopes nest, and only the innermost applies. A request for the outer function while an inner scope is active gets a fresh walk, not the outer tables. That is acceptable because nesting is rare. The function must not change while a scope is alive, and the header says so. `generate_function` opens a scope before its first analysis. The tests drop the "asked twice gives the same pointer" expectation and pin down several things instead. Inside a scope, requests return the scope's own pointers and those equal a fresh walk. A nested scope covers only its function. Once the scope ends, each request yields distinct, fresh tables.